The editor cannot be given files to open when it is started, and unsaved work is lost in two cases. Quitting closes the window without honouring a choice to stay. A termination signal simply ends the program. Files passed at launch should open after the previous session's draft is offered back. Quit should respect the user's answer about unsaved changes. A termination signal should keep unsaved changes as a draft for the next start instead of dropping them.

Right now the LaunchedEditor constructor only takes the QApplication. It shows the window, registers the endpoint on the session bus and defers applicationDidFinishLaunching, and nothing opens files. quit() just calls interface_.window().close(), and its comment says QCoreApplication::quit() ends the application anyway when the window was not on screen. Now that closing can ask about unsaved changes, a cancelled close must stop the quit. So quit() returns early when close() is refused and calls QCoreApplication::quit() itself otherwise.

I'm adding a files parameter, defaulting to empty so existing callers keep working. The files open in a zero-delay timer on the FileDocument after restoreDraft(), so the draft is offered first and the event loop is already running. For signals I'm adding quitUnattended(), which calls closeUnattended() on the document and then quits without prompting. The endpoint's open-file hook, which activates the window and opens the path, is wired here too. The main entry point and signal handling probably need updating to pass the paths and call quitUnattended(). Tests should check that a refused close keeps the app running, that a draft is restored before the given files open, and that an unattended quit leaves a draft behind.